Conversions always come out as MPEG-4 Part 2 at a fixed 1.3 Mbit/s, and there is no way to pick anything else. The Options page of the settings dialog should let users choose the output video codec (MPEG-4 Part 2, H.264, H.265 or AV1) and, for codecs that support it, a CRF quality. The choice should take effect when the dialog is confirmed with OK and be remembered between sessions. If the stored codec is unknown or the stored quality is out of range, the program should fall back to sensible defaults rather than misbehave.

Today the main window builds a `TMainJob` with the file, trim values, comment and flip/rotate preset, and nothing else, so the job takes whatever codec it defaults to. The settings store holds only three values under "Configuration": the output folder and the two after-conversion switches. The Options page has just those two checkboxes. The codec table already exists, with a caption, a command-line word, a CRF range and a default quality per codec. `FindVideoCodec`, `HasQuality` and `EffectiveQuality` already exist too. What is missing is the path from the user to the job: the dialog, the window state and persistence.

I want the window to own the choice in `FVideoCodec` and `FQuality`, exposed as `VideoCodec()` and `VideoQuality()`, and to pass both into the job in `Convert`. The dialog gets a "Output video" group with a combo box in `TVideoCodec` order and a quality spin box. It is seeded through `SetVideoChoice` and read back with `ChosenVideoCodec` and `ChosenQuality` when OK is pressed. For a fixed-rate codec the spin box is disabled and shows "1.3 Mbit/s". In the store I write the codec's command-line word ("h264" and so on) rather than its enum index. That keeps the value readable and survives any reordering of the table.

Reading back has to be forgiving. An unknown word such as "vp9" leaves the codec at MPEG-4, and a codec without a quality setting gets quality 0. Otherwise the stored number goes through `EffectiveQuality`, so an out-of-range value becomes the codec's default. H.265 with 99 should come back as 28, while AV1 with 40 stays 40. I also raise the lowest allowed H.264 value from 0 to 1. Probably this is because 0 would mean lossless output, which does not fit the high profile the encoder is set to. AV1's encoder is chatty, so I quiet its notices through an environment variable without overriding a value the user has already set. The bench helper also gains a codec parameter and the test job-settings struct codec and quality fields, so they can exercise the new encoders.

The test should pin down the whole round trip through the real UI:
- A fresh window reports MPEG-4.
- The dialog shows the group title, the "Video codec" label and the four captions in order, with index 0 selected.
- The spin box starts disabled and shows the fixed-rate text.
- Switching to H.264 enables it with 23 as the value and 51 as the maximum.

Setting 30 and accepting should change the window immediately. Closing the window should write "h264" and 30 to the store, and a new window should read them back. A loop over stored pairs, two of them deliberately bad, then checks the fallbacks.

A clip probably has to be loaded before the settings button does anything, so the test adds one first. Its dialog hook should reject any dialog that is not the settings form.